The settings pages, among them the GUI page, take the whole main window form (TForm1) and pull in its header to reach what they need: the build tab strip, the Quib and QuibW documents, the shared key scope, message boxes and guarded handlers. That ties every page to the main window's internals. They cannot be built or tested without the full form, and any change to the form ripples into each page. Each page should depend only on a narrow set of services it actually uses. Behaviour must stay exactly as it is today.

Today GuiPage's constructor takes a TForm1 and includes "app/Unit1.h". It calls form.PageWidget("GUI") for its host widget and form.Shared() for the shared key scope. It reparents form.tcGUIOS into the tab strip layout and sets the tab order around it. Later it reads form_.tcGUIOS, form_.BuildDocument and form_.QuibCfgPresent in TabBuild, Fill and tcGUIOSChange. The page needs only a handful of things, but it can reach everything on the main window.

The same holds for the Blitter, Sound and Theme pages, and probably for every page derived from Page. So I'm moving all of them together onto a PageContext, which Page holds as context_ in place of form_. PageContext carries the page-facing pieces: PageWidget, Shared, the tab bars (tcGUIOS, tcBlitterOS, tcSoundOS), CurrentBlitterOS, Message, Guarded and URL1Click. The document state goes into a Documents member that exposes BuildDocument, QuibCfgPresent and BlitterDoc. That split makes clear which calls touch the loaded configuration and which touch window chrome.

One alternative is to keep TForm1 and forward-declare it, which would drop the include. But the pages would still reach into arbitrary form members, so nothing is gained for testing. Another is to pass each dependency as its own constructor argument. That gets unwieldy because the pages differ in what they need and they all share the Page base. A single context object keeps the Page constructor uniform.

For GuiPage the edit is mostly renaming, but the semantics must hold exactly. TabBuild still maps tab index 1 to QuibW and everything else to Quib. Fill still selects tab 0 when QuibCfgPresent is true and tab 1 otherwise, under a QSignalBlocker, and then calls tcGUIOSChange explicitly. tcGUIOSChange still reverts to tcGUIOSTag_ when BuildDocument returns null for the chosen index. The tab KeyScope lambda captures this and reads context_ at call time, not at construction. That matters because the scope is evaluated each time a binding stores or fills, and it must follow the tab that is current then. context_ has to be a reference that outlives the page. Whatever owns the PageContext and the form needs a look to confirm the lifetimes line up.

Beyond the pages, Page's base class and header have to accept PageContext. Something has to build the context, probably TForm1 itself, implementing or forwarding those members. ThemePage used to assign form.ThemesComboChange from its constructor. That hook needs a new home that doesn't go through the form, and the new QApplication include there suggests it will be scheduled differently. That callback deserves its own check.

A test should construct GuiPage against a PageContext backed by stub documents, with no main window. It should pin down four things. Fill picks tab 0 or 1 according to QuibCfgPresent. Switching to a tab whose BuildDocument is null snaps back to the remembered tab without emitting currentChanged. A value edited in GUIRes lands in the document of the tab current at store time. start_in_gui goes to the shared scope.